The refused-connect tests, both the screenshot test and the end-of-session test, fake a refusal by making the fixture's own game server stop listening. That ties the outcome to the shared server's state. The tests should get a refusal from a port dedicated to the test that always refuses. The never-answered case should use the same kind of helper.

Right now the RefusedConnect screenshot test and the Ends refused-connect test call game.server.stopListening() and keep the client pointed at the fixture server. The refusal then depends on that server and its port: whether stopping really frees the port, and what the fixture does with the server afterwards. The no-answer tests already point the client at a throwaway endpoint, a Blackhole, with a hand-built "127.0.0.1:" plus port string. I want the refused case to work the same way: a small local object that owns a port nothing listens on, which the test passes to pointAt.

So I'm replacing the Blackhole header with a DeadPorts support header. It offers RefusingPort and UnansweredPort, and each returns its own address(), so tests stop building address strings. The header change has to reach every test file that includes Blackhole. The assertions stay as they are. The refused test must still show "Cannot connect to the game server.", the no-answer test must still show "The game server does not answer.", and mainWindow.shown must still come back. Those expectations are what pin down that each port behaves as its name says.